The texture-array path only batches triangles whose pictures fall in the same lightmap array and the same texture array. Each array holds one picture size, so a level whose textures come in several sizes still breaks the batch, and pays for a state change, whenever consecutive triangles use a different pair of sizes. That is the cost the arrays were meant to remove. I want triangles of any pictures to go to GL in one draw, still in their order and identical pixel for pixel. Where the driver cannot support this, the fixed-function path should remain.

Today the fragment program has one `sampler2DArray` for lightmaps and one for textures, tied to units 0 and 1. `Begin(lightmapArray, textureArray)` binds exactly those two arrays. Each vertex carries only a layer in r. `Locate` and `LocateColour` take a `preferred` array so that a one-colour picture can join whatever array the batch already uses. A picture of another size lands in another array, the pair no longer matches `batchArrays`, and the caller has to flush. The root cause is that the array is a per-draw choice rather than a per-vertex one.

So I make the array per-vertex. The program gets an array of samplers for lightmaps and another for textures. Each vertex carries its two array indices in a third texture coordinate set, which I index with `int(x + 0.5)` so that interpolation noise cannot tip the value. All three corners of a triangle hold the same indices, so the index is the same for every pixel a run of the program shades. GLSL 1.30 probably allows only constant indices into sampler arrays, and that is why I move to `#version 400 compatibility`. Compatibility keeps `gl_TexCoord`, `gl_Color` and `gl_FragColor`, and the vertices keep going through fixed-function transform and lighting. The products and the divide by q are unchanged, so the picture should still match.

There is a second problem. The same array can be a lightmap in one draw and a texture in another, each stage with its own filtering, and texture parameters live on the texture. I therefore bind every array twice: once in the lightmap block and once in the texture block, from unit `kFirstUnit` upward, clear of the fixed-function units. Each unit gets a sampler object for the filtering of its stage. That is why `Begin` now takes two samplers rather than two arrays, and why `glBindSampler` and `glUniform1iv` must resolve. Uniforms are filled once after linking. With `kArrays` at 12 and `kFirstUnit` at 8, the constructor requires `GL_MAX_TEXTURE_IMAGE_UNITS` to reach `kFirstUnit + 2 * kArrays`. Otherwise it stays off and the fixed-function path draws.

The cap brings edge cases. `Hold` refuses a picture whose array index would be `kArrays` or more, so that picture fails to locate and the caller falls back. I still need to check whether `ArrayFor` has already pushed an unusable array by the time it fails. `Begin` binds only the arrays that exist, up to the cap. A one-colour picture samples the same at any size, so it no longer needs a preference. It goes in array 0, or in a fresh 1×1 array if none exists yet. That removes `preferred` from both `Locate` and `LocateColour`.

Callers change with this. `DrawPrimitive` keeps the batch going whenever the batch is layered and `LocateLayers` succeeds, with no array comparison. It writes each place's layer and both arrays into the vertex. `Flush` feeds the first two pairs with r, plus the array pair on coordinate set `kArraysCoordinates`. `LocateLayers` fills `stagePlaces` directly. The device has to keep the two samplers up to date with the stage filtering. That part lives elsewhere and needs a look.

A test should draw a run of triangles whose lightmaps and textures come in several sizes, interleaved. It should assert a single flush and pixels identical to the fixed-function path, including stages filtered differently on a shared array. It should also check that a picture of a thirteenth size fails to locate and the frame still draws, that a stage with no texture draws white from array 0, and that a driver reporting fewer units than required leaves `Ready()` false.